Every node the beam tree makes costs three separate host allocations: the node itself, a copy of its polygon's edges, and a stack for its beam planes. The edge copy is never read once the node exists, and the planes could simply sit with the node. On large scenes this means many small blocks and extra allocator work. Each node should take as few blocks as it can. When memory is short it should behave as it does today: the node is still made if possible, without beam planes, with the same out-of-memory flag and console report. A cleared tree must free everything.

Today the BSPNode constructor copies the polygon without its occluders, edges included, then reserves a Stack of BSPBeamPlane and pushes one plane per edge. That is three allocations per node: the node, its polygon's edge array, and its planes. The current test relies on that order. It fails allocation number three, then checks that the node still has four edges and no planes and that the flag is set. If the out-of-memory flag is already set, the constructor skips the planes entirely.

Nothing reads the node's edges once the node is built, because the beam planes carry what later passes need. So the node's polygon can keep everything except its edges. The planes can then live right behind the node in one block whose size is the node plus n planes. That needs a static assert that the node's size keeps the planes aligned, and placement new into the block. I don't want to drop the planes whenever the combined block fails. If the host still has room for the node alone, the node is worth having, and its planes should get a block of their own. Only if that block also fails does the node keep no planes, report "stack" 237 as the planes' stack probably did before, and raise the flag. Because planes now live in one of two places, a plain count-and-pointer struct fits better than a Stack. Every place that uses the planes as a Stack still needs a look. The destructor must free the planes block only when it is separate from the node's own block.

There are some edge cases. A polygon with zero edges, or a flag already set, goes straight to the plain node with no planes. PlaceIfEmpty should go through the new factory, and a null return still means the polygon is lost and the flag is set. Clear has to free nodes of both layouts, including a mix of the two in one tree.

Counting allocations by number no longer matches the new allocation order, so the test should set a byte budget over what is already live. With room for the node plus four planes, the node should hold all four planes, matching each edge's beamPlane, with no flag and an empty console. With room for the node plus only three planes, the node should exist with zero planes, the flag set, and exactly the "NO MEMORY: stack 237" line. A second test should build a node the separate way, hang a combined-block node under one plane's outside subtree, and check that live allocations rise by exactly three and drop back to the start after Clear.